The messages header mixes two jobs: it holds the Prompt texts and result-message pieces, and it also supplies the method names shown on the main window's buttons, which forces it to depend on the search observer header. The messages module should cover only the Prompt texts and message formatting, and should no longer need that include.

Today the messages namespace declares MethodName(SearchMethod), which maps Binary to "２分探索法", Hash to "ハッシュ表探索" and everything else, Linear included, to "線形探索法". Because of that one declaration the header includes search_observer.h, and its opening comment talks about the searches' names as well as their Prompt texts. The names are really a concern of the main window's buttons, not of the messages shown during a search, so I am taking MethodName, its definition and the include out. I am also narrowing the comment to Prompt texts and result-message assembly. The text constants and Decimal stay as they are.

Every caller of MethodName, probably the main window code that labels the buttons, needs a look, and the label strings have to live somewhere else with the same text, including the fallback to the linear name. Any file that got SearchMethod indirectly through this header now has to include search_observer.h itself. A test should check that the button labels are unchanged for all three methods, and that this header compiles without pulling in the observer.